SQL text that ends with a semicolon, with or without trailing blanks, is passed to the server unchanged, and the server rejects it because it expects a single statement without a terminator. Statements copied from scripts should run whether or not they end in ";".

Today NamedParameters::parse hands over its text as given. For statements that tipoDe marks SemReescrita (DDL and PSQL definitions), r.sql is the raw input as UTF-8. For everything else, r.sql is the rewritten saida. Neither path strips a trailing ";", so a query pasted from a script fails on the server. I want one helper that walks back from the end past whitespace and semicolons and keeps what comes before. I will apply it at both exits, so DDL and rewritten text behave alike. Trimming only the end keeps semicolons inside a PSQL body or EXECUTE BLOCK intact, and those are required there.

I trim on the output of the rewrite rather than on the input. That way placeholder offsets line up with the text the rewrite actually scanned. Repeated ";;" and blanks mixed in such as "; \n;" should all go, and text that is only semicolons becomes empty. The header comment needs a line on this behaviour.

Tests should cover:
- a plain SELECT ending "; " losing the terminator,
- a CREATE PROCEDURE whose final END; loses only the last ";" while its inner ones stay,
- an EXECUTE BLOCK likewise,
- a statement with no terminator coming back unchanged.